When changing a selection's drop type, the item chooser should open at the current type of the first selected monster rather than always at the first entry. Today tests cannot check which entry the chooser starts on, so this behaviour goes unverified.

The fake prompt provider used by the tests records each getItem call's kind, title, label and items, then hands back a queued answer. It ignores the current argument entirely with Q_UNUSED. That means nothing can tell whether changeDropType passes the right starting index. The wanted behaviour is that the chooser starts on the first selected monster's type, where any type other than 0 counts as a team drop. A bug in this index would be invisible to every existing check.

I'll keep a separate list, itemCurrentIndexes, and append current on each getItem call, instead of widening the recorded prompt entry. That leaves existing comparisons of the recorded calls untouched, and it is parallel to the other per-kind answer lists. editable stays unused. The test should select monsters in different orders, including a reversed pair and a single one. It should call changeDropType with no queued answer, so nothing changes. Then it should compare the recorded index sequence and confirm the monster document is still the original. The expected values depend on the fixture monsters' types and still need checking against that data.